The chart view hides its limits editor in several places: after limits are applied or removed, when a new channel is shown, and when the editor is toggled off. Each place repeats the same "uncheck the button and hide the bar" steps. Closing the editor should follow one consistent path, so later changes to how it closes only have to be made once.

Today `closeLimitsEditor` returns false early when `m_limitsBar` is already hidden. Only when the bar is open does it uncheck `m_limitsButton`, hide the bar and return true. It is wired to the bar's `dismissed` signal. The `applied` and `removed` handlers, `showChannel` and the toggle-off branch of `editLimits` all repeat the uncheck-and-hide pair inline instead of calling it. I think they avoid it because the early return would skip unchecking the button if the bar were hidden while the button stayed checked. So I want `closeLimitsEditor` to unconditionally uncheck the button and hide the bar. It should still return whether the bar was open before the call, so any caller that uses the bool is unaffected. Then every inline pair becomes a call to it.

Edge cases: `showChannel` runs when the editor was never opened. It then gets a harmless uncheck and hide and ignores the false result. In `editLimits` the toggle-off branch also runs when `m_shown` is empty, and it must still clear the checked button. Tests should pin down that the return value tracks the prior visibility, and that the button ends up unchecked in every case. That includes the case where the bar was already hidden.